Printed test reports today put the same date, taken when the report is printed, on every section. Each section should show the date its own test result carries, and a section without one should show no date. Otherwise a reloaded or older result looks as if it were run today.

Right now the step test report gives the descriptor only the key of the date value label, lblTestDateResult. The frame then fills every such key with one date. In the multi-test case the old expectation is that all four keys read 12/31/2031, the moment of printing. The record already carries m_strTestDate, so that value is lost. I'll let the descriptor take pairs of key and date, and pass record.m_strTestDate.toQString() here. A single "use record date" switch would not do, because the multi-test report needs a different date for each section.

The step, ramp, PST and HDRL generators and the multi-test descriptor all change together. The frame code that fills the labels has to use the paired value as it stands, and an empty string stays blank rather than falling back to the clock. The ramp test should also stamp m_strTestDate from its result before printing. The test should set distinct dates on the records, leave PST empty, and check that each label shows its own date. It should also check that the PDF file name still comes from one clock reading.